The test helper that builds JPEG marker segments for the ES parser tests takes its body by value. It works out the two-byte length field twice and packs it into a long, hard-to-read initializer. I want the helper tidied so it avoids the copy and reads clearly, with the bytes it produces left unchanged.

Right now `Segment` takes `std::vector<uint8_t> body` by value, so every call copies the body. It also writes `body.size() + 2` twice inside the initializer, once shifted right by 8 for the high byte and once truncated for the low byte. It then appends the body with `insert`. The output is correct, but the duplicated expression hides the intent. The fix I have in mind is to take the body by const reference and compute the length once into a local `length`. The initializer then becomes four plain bytes: 0xFF, the marker, the high byte and the low byte. The append can be a simple loop. `insert` would work just as well, and swapping it is only a matter of taste.

The encoded bytes must come out exactly the same, big-endian length including the two length bytes, so the existing segment-based tests act as the check. Bodies over 65533 bytes would wrap the same way they do now, which is fine for test fixtures. Callers that pass temporaries still bind to the const reference, so probably no call sites need to change.